Some places need to draw a frame's whole image on a quad at its native size. The pixel drawing only serves the zoomed, scrolled 2D view. Its rules for which layers a colour scheme needs live inline in that one function: grey only, tags only, or both; fail when a needed layer has no display data; never paint a byte tag layer as colours. A second drawing would have to copy those rules and risk drifting from them. I want a full-frame drawing of the grey and tag layers that obeys exactly the same scheme rules and results, while the existing pixel drawing behaves as it does now.

Today Fct_Draw_OpenGL_Pixel clamps width and height to the frame minus the skip and sets the unpack row length and skips. It then walks the layers with a running result. Unless the scheme is Scheme_Tags_Only, it needs disp_gli and draws it through Fct_Draw_OpenGL_GLI, or sets the result to 0. If the result is still 1 and the scheme is not Scheme_Grey_Only, it needs disp_tag and draws it through Fct_Draw_OpenGL_TAG. A tag layer that Tag_Layer_Is_Bytes reports as bytes is left undrawn but does not fail. Finally it resets the unpack state. That decision logic is exactly what a full-frame drawing needs, but it is tangled with the zoomed draw calls.

I plan to lift the logic into a small template in the anonymous namespace. It takes the scheme, the frame, and two callables, one for grey and one for tags. It returns 0 as soon as a needed display layer is missing. Returning early matches the old flow, where a missing grey layer made the tag branch skip. It returns 1 after grey alone for Scheme_Grey_Only and skips the tag callable for byte layers. I prefer callables over a flag or over copying the branches. The two drawings differ only in what "draw the grey" and "draw the tags" mean, and a lambda capturing zoom, size and textures keeps each call site readable without widening any signature. The pixel drawing becomes a single call, so its results stay the same.

The new full-frame drawing lives in quarn::pixel and is declared in display/Pixel_Frame_Quad.h. It sets the row length to the frame width with no skip and sets GL_UNPACK_ALIGNMENT to Draw_Alignment itself, because it bypasses the GL and TAG entry points and calls Draw_Textured directly at zoom 1 with the frame's full width and height. Those entry points probably set that state on their own. For the tag layer it has to bracket the draw with Tag_State_On(scheme) and Tag_State_Off() itself. Unpack_Reset always runs before it returns, even on a 0 result.

Callers must make sure the display layers exist first. The scene code now shares Layers_Ready, Scheme_Of and Frame_Drawing from the scene support, so a quad pass can prepare the layers and choose the scheme the same way before drawing. Which pass calls the new function still needs a look.

A test should pin down the result table for both drawings. Grey-only with no disp_tag gives 1. Tags-only with no disp_gli depends only on disp_tag. Both schemes with grey missing give 0 and draw no tags. A byte tag layer gives 1 without a tag draw. The unpack state must be reset after every path, and the zoomed pixel drawing's results must be unchanged.